When the main thread is busy for longer than the programmer's ready interval, received bytes are timed only when the main thread handles them. The link then cannot tell a ready that arrived before its last send from a fresh one, so it may repeat a command. Each received block should carry the moment the receive thread actually read it.

Right now the receive loop in PosixPort::receiveLoop collects reads into a buffer and hands the held bytes to postReceived, which carries no time at all. A stall on the main thread therefore makes queued readies look as if they just arrived. The plan is for postReceived to take a ReceiveTime, and for messages built without one to default to now. I still need to stamp the burst in the loop. I take the stamp at the first read of a burst, when held is 0, rather than at delivery. That is the earliest moment any of its bytes was in hand. If the stamp is too early, the link may take a fresh ready as stale and only waits for the programmer's next one. If it is too late, the link repeats a command, which is worse.

burstStart is set only when a read finds held at 0, so a buffer that fills up and is delivered starts a new stamp on the next read. A block over MaxDeliveredBlock is split into pieces that all share one stamp. Tests should check that each piece carries the caller's stamp, and that a pty burst's stamp falls between the write and the moment the message is posted. A stalled end-to-end conversation should also still complete.